Right-clicking in a score view does nothing today. Users expect a context menu there offering the common editing commands (undo, redo, cut, copy, paste, delete), the input modes, alignment, and part and paragraph properties. These commands should behave exactly as they do from the main menus.

createMenus builds the no-score and score menu sets from command ids through the add helper, so those actions already carry their command id and are routed through the frame's usual dispatch. Nothing builds a menu for the view's right click. I'll build one more menu the same way, titled "视图", with undo/redo, clipboard and delete, the text and note-length input modes, code input, left and distributed alignment, and part and paragraph properties, split into groups by separators. I'm not adding per-view handlers, because reusing add means enabling and dispatching follow the main menus automatically. I'll keep the menu in a member and expose it through an accessor. Each adopted child's view gets it in adoptChild, which means CMelontaView probably needs a setContextMenu.

ModeSixtyFourth stays out because it is toolbar only. The test should collect the non-separator action data and check that the expected ids are present and that ModeSixtyFourth is absent.